The printing code and several test files do not follow one consistent layout. Some classes and structs open their brace on the next line while others open it on the same line. Some trailing comments use two spaces before the slashes and others one. Calls and signatures are wrapped at a narrower width than the rest of the code uses, and one-line member functions sit next to fully bodied ones. This makes reading and reviewing harder, and it fills diffs with whitespace noise. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour.

In the printer source, `TStyleState`, `TMarginState` and `TPrintLook` put their opening brace on its own line. The comments after `DecorationGap` and the `setStyleStrategy` call have two spaces before the slashes. Calls such as the `SCI_SETPRINTCOLOURMODE` send, the `m_margins.push_back` in the margin saving, and `SCI_FORMATRANGE` in `RunPages` are broken over two lines, as are the signatures of `PrintText`, `RunPages` and `PrintEditor`. The tests are similar. `TestPrint` opens its brace on a new line, while `TestEditorDocuments` and `TestSearchReplace` already open theirs on the class line. Small accessors like `Pdf`, `Path`, `Current`, `Editor` and `Caret` are written as one-liners.

No single cause lies behind this. The rest of the code seems to use attached braces, one space before trailing comments, and a wider line limit. That wider limit is why many of these wrapped calls now fit on one line.

I want to apply the project's formatter to these files rather than fix spots by hand. Hand edits would leave the next inconsistency for someone else to find. Running the formatter gives one mechanical result that is easy to check and can be repeated. Its choices are sometimes less pretty: it expands the short accessors into four-line bodies, and it breaks the chained `.match(text).hasMatch()` calls onto separate lines. I accept that in exchange for output that never needs arguing about. I am also keeping the change to layout only, so that review comes down to confirming nothing semantic moved.

A few places need a closer look. The test row "utf-8 with mark, CR" builds its bytes from two adjacent string literals, the byte-order mark and then "a\rb". The formatter splits them over two lines. That is fine only because they stay separate literals. If they were ever joined into one, the hex escape would absorb the following "a" and the test data would change. So I will check that the literals are still adjacent and still distinct. The `eolAt` ternary in the line-ending test and the `answer` ternary in the confirm callback get new line breaks. The condition and both branches must read exactly as before. The same goes for the `std::abs(...) >= QFont::Bold` comparison, which now breaks before `QFont::Bold`. In the command map of `TestEditorDocuments`, only the column alignment changes, not the entries.

Beyond the printer source, the same treatment goes to the print, editor-document and search-replace tests. That includes removing a stray blank line before the anonymous namespace in the print test. Probably other sources in the project need the same pass, and I should check which ones still diverge before calling the style uniform.

No new test is needed, since behaviour should not change. The existing printing tests should pass unchanged. They cover page counts, header and footer text, selection printing, colour versus black-on-white output, and the restoration of the keyword font after a print. The encoding and line-ending round trips and the search-and-replace tests should pass as well. The useful guard for the future is running the formatter over these files and getting no further changes, which pins the layout itself.